Every Windows call site builds an absolute path in two steps, and the swap code keeps its own private copy of the same wrapper. The helper code also repeats the "parent folder, or '.' for a bare name" rule in several places. That duplication invites drift. The platform header should offer one way to get the absolute, long-path-ready wide name, and the folder rule should live in one place.

Today the header exports two functions. fullWin32Path asks GetFullPathNameW for the absolute path, and withLongPathPrefix adds "\\?\" or "\\?\UNC\" once the path reaches MAX_PATH territory. Every caller chains the two: win32Path's long branch, DynamicLibrary::open, isReadOnlyForUser and hardLinkCount. The file code also keeps its own absoluteWin32Path, which does exactly that composition; it exists because Wine's ReplaceFileW fails (ERROR_DIRECTORY) for a name without a directory. No caller uses either piece on its own. I will therefore export only the composed absoluteWin32Path and move the two steps into the anonymous namespace of their source file. The Wine note goes into the header comment, since it now explains why every wide call takes the absolute form. The file-local copy is dropped and all the call sites are switched over.

In the same pass, the POSIX file system, the platform helpers, the backup-naming code and the write-beside check each compute "parent_path, or '.' if empty". Some use has_parent_path and some test emptiness. I will add an inline folderOf next to Path and use it everywhere, including in the replacement for nameLimitDirectory. The behaviour should stay the same in both cases. Tests should check that a bare name gives ".", and that a share or "\\?\" path stays unchanged while a long path gets the prefix.